Many tests register a window class with their own procedure by hand. Each one fills a WNDCLASSW, sets the procedure, name, and sometimes a style or brush, then calls RegisterClassW. Only some of them check GetClassInfoW first. The repetition is noisy, and the tests that skip the check behave inconsistently when a class is registered twice. Registering a custom-procedure class should take one line and happen once per process, the same way the recorder classes already work.

The shared test helpers already have RecorderClass. It calls GetClassInfoW, registers the class with RecordingProc and the given style and background only when the class is missing, and returns the name. The message-sequence tests for RefusingProc and PositionProc do not use it, because they need their own procedure. Instead they each build a WNDCLASSW and call RegisterClassW without checking first. The queue, instance, input, scroll bar and painting tests repeat the same pattern, some with the check and some without. The cleanest fix is to make the window procedure a parameter of the existing helper. I will have RecorderClass forward to the general version with RecordingProc, so the once-per-process guard stays in one place.

Here the two tests become a single call each. CreateTopLevel and CreateChild keep their class names, so their behaviour should not change. The painting tests also repeat a GetDC, FillRect, ReleaseDC sequence, which is worth folding into a helper at the same time. The existing tests should pass unchanged, and that pins down that nothing else moved.